Dialogs can react to control commands and timer ticks, but they cannot react when a file descriptor, such as a pipe from a child process, has data to read. Today they have to poll it on a timer. A dialog should be able to watch a descriptor and get a handler call on its window thread whenever there is something to read, with the same one-handler-per-id routing that timers already use.

TimerTable maps an int id to a single Handler. Add refuses an empty handler or an id that already has one. Dispatch finds the entry, copies the handler and calls it. Descriptor watches need exactly this routing, keyed by watch id. Writing a second copy of the class would duplicate it, and reusing TimerTable for watches would blur the meaning of the name. So I am moving the logic into a generic IdTable and making TimerTable and a readable table thin subclasses of it. Parameter names change from "step" to "handler", because "step" only makes sense for timers.

The copy in Dispatch matters. A handler may add entries while it runs, and in a std::map that would not invalidate the element, but I want the reason written down next to the copy.

The dialog also needs WatchDescriptor, UnwatchDescriptor and OnReadable, and the Qt host needs socket notifiers for each watch. Tests should pin down three things. Each readable event wakes its own handler once the data is drained. Unwatching stops further calls. Existing timer behaviour stays the same.